Two problems with the player's terminal handling. Ctrl-Z only works while the player loop is checking for keys, so a suspend request can be missed or delayed, and the code that stops and resumes the process adds complexity for little benefit. When stdin has no controlling terminal, the player decides it is in the background, even though nothing will stop it for reading. Ctrl-Z should get the system's ordinary job-control behaviour. A terminal the player cannot query should be treated as its own. The help text promises the terminal is restored on every way out, signals included, which is not true, so it should state only what is actually guaranteed.

Right now installSignals sets up two handlers: onResize for SIGWINCH and onSuspend for SIGTSTP. onSuspend only sets suspendAsked. The flag is acted on in suspendIfAsked, which is called once per pass of the loop in play, just before readKey. That function restores the terminal, resets SIGTSTP to the default, raises it, reinstalls the handler after continuing, and marks a resize so the screen is redrawn. The weak point is that the stop happens only when the play loop gets there. Anywhere else, Ctrl-Z just sets a flag. I'd rather drop the handler, the flag and suspendIfAsked, and let SIGTSTP keep its default action. Job control then works the usual way wherever the program is. The cost is that the terminal is no longer put back to cooked mode by us before the stop. Whether the shell fixes that, or the loop re-enters raw mode correctly after a continue, still needs a look.

Separately, inForeground compares tcgetpgrp(STDIN_FILENO) with getpgrp(). When stdin is not a terminal, or there is no controlling terminal, tcgetpgrp returns -1. The comparison is then false, and the player acts as if it were in the background. Such a terminal can't stop us for reading, so a negative result should count as foreground. I'll add a comment saying so.

The help text at the end of toolSpec has to stop overpromising. I'll reword it to say the terminal is restored after q, at the end, and after the signals listed below. The wording changes in other tools' help and the wider helpIndent probably come from the same help-layout pass. A test should check that stdin redirected from a non-terminal counts as foreground, that Ctrl-Z stops the process at once, and that quitting with q or at the end of the list restores the saved termios.